The simulated phone reads flash back exactly as it was programmed. Configured weak blocks never show bit errors, so there is no way to check how a readback (for example the new readback command) deals with data that comes back corrupted. A block listed as weak should return its programmed pages with a bit flipped on every read. Erased pages should still read clean, and the fault should be logged.

Right now Target::CmdReadFlash works out a block and page from the page index, calls flash_.ReadPage, and copies the first c bytes of each raw page straight into the packet. The fault config already has cfg_.faults.weakBlocks, but nothing on the read path uses it. So a weak block reads back perfectly, and tests cannot tell whether the host notices a readback that differs from what was written. I plan to name block and page as locals and pass the raw buffer to a new Target::WeakenPage before the copy. Corrupting the stored flash instead would break the "programming only clears bits" model and would also corrupt later checks. A read-time flip leaves the stored data as written.

For an edge case, an all-0xFF page is erased. Flipping a bit there would make a blank page look programmed, so I skip it. The flipped byte is (page*131+7) % pageSize, with bit page%8. That keeps the flip in the main data and not the spare, which matters because spare bytes such as the 0x0F/0x0D marks tell an info block apart. It also means every page differs in a different place. I log once per block, tracked by weakNoted_, which I need to declare in the header; I also need to check that <algorithm> is included. A test should read a weak block and check that a programmed page differs from what was written in exactly one bit, an erased page reads as all 0xFF, and the fault log holds one line per block.